wrapValue gives wrong answers next to multiples of m. Whenever float rounding miscounts the turns, any result that falls off the circle is forced to 0. So 0.9 on a circle of 0.1 comes out as 0 instead of about 0.1. Negative exact multiples also land on 0, while the rest of the negative range lies in (0, m]. The wanted rule: [0, m) for non-negative values, (0, m] for negative ones, so wrapValue(-360, 360) is 360. Near-multiples should stay within a hair of the true answer. The wrap-distance helpers must agree either way, and the tests for this file's helpers should pin all of this down.

Today wrapValue divides v by m and truncates the quotient to an int64 turn count. For a negative v it adds one more turn than that count; for v at or above m it subtracts the count. Any result at or above m, or below 0, is then replaced by 0. That last rule is meant to send an exact multiple to 0, but it also catches every case where the float quotient rounds across an integer. For 0.9 over 0.1 the quotient rounds up to 9, the remainder comes out just below 0, and the clamp returns 0 instead of roughly 0.1. For -300 over 0.1 the quotient rounds to -3000, one turn short, so the sum lands just past m and is clamped. That case happens to give the right point, but only by accident. The clamp hides the real error: a miscounted turn.

The fix is to correct by one turn instead of clamping. After the first pass the result is at most a turn off, so moving it back by m puts it on the right side. For that to make sense I need a precise target range. The negative branch naturally yields (0, m], because an exact multiple such as -360 becomes -360 + 2·360 = 360. I'd rather keep that and document it than add special cases to force 0. Non-negative values keep [0, m). For negative values, r ≤ 0 gets m added and r > m gets m subtracted. For the others, r < 0 gets m added and r ≥ m gets m subtracted. A fast path returns v unchanged when it is already in [0, m), which also covers 0 itself. The guards for non-positive m, a non-finite quotient, or a quotient beyond 1e18 still return 0.

I considered fmod, but the explicit turn count is already there. The one-turn correction is the smallest change that fixes the rounding. It is also the change that gives a clear rule for negative multiples.

The edge cases to pin in the table are these. -360 and -720 now give 360, while 360 gives 0. -370 gives 350, and -1 still gives 359. m of 0 still gives 0. The two float cases get small tolerances, because the exact result sits a hair off the decimal value. For every positive m, each result should also be checked to lie in (0, m] if v is negative and in [0, m) otherwise. The header comment for wrapValue has to describe the new range. I also need to check that wrapDistanceForward, wrapDistanceBackward and wrapDifference treat m and 0 as the same point. So -360 forward to 0 is 360, backward is 0, and the difference from -360 to 20 is 20. Half a turn each way should come out as -180 from both 190 and -170 to 10.

While I'm in these tests I'll tighten the weak ones. The random range sweep only checks that outputs stay in bounds. A sweep over all 15-bit outputs should instead climb monotonically and end exactly on 0x7fffffff and on INT32_MAX, which catches a span that wraps or an end held back. randomChance should show that a draw equal to p is taken, since the comparison is p ≥ u. randomDirection2 should reach all four quadrants. The no-case CRC test moves to a table. It checks that the byte and text variants agree, that "a"/"z" fold, and that "`" and "{" do not fold onto "@" and "[". almostEqualRelative gets cases showing the difference is measured against the larger magnitude, in either order and for negatives.

Elsewhere, the replay and user-prefs seed tests compute their expected seed by calling randomIntRange themselves. So they only prove the code agrees with itself. I'll hard-code each state, its stepped state and the resulting seed in those tests, so a change in the generator shows up there.